The script and style scanners each carry their own near-identical loop for scanning a quoted string body, including escape handling and stopping at an embedded-language interruption. Any fix must be made twice, and the copies can drift apart. Both should share one behaviour while keeping their current token and host-state results.

Today both StringBody functions walk the string one character at a time. A backslash takes the next character with it, measured by CharLength. A zero character ends the line, the quote closes the string, and a '<' where InterruptAt reports an interruption stops it there. They differ only in what they do with the stop. The script scanner emits tkEsError at line end and otherwise tkEsString, and it keeps the string host state only when interrupted. The CSS scanner always emits tkCssValString and ORs a kStringDouble or kStringSingle bit into host when interrupted.

I plan to move the walk into a shared helper beside InterruptionAt. It takes the element name ("script" or "style") and returns the end position plus a three-way stop reason: closed, line end or interrupted. Each caller keeps its own mapping of that result to a token and host state. I prefer this over passing callbacks or token kinds into the helper, because the decisions stay readable at the call site. Tests should pin down an escaped quote, a backslash at the line's end, a multibyte escaped character, an unterminated string (tkEsError in script, tkCssValString in style), and a string interrupted by a closing tag or PHP opening tag that resumes on the next scan.